The round-trip tests for the MEME, JASPAR and TRANSFAC exports each keep a private helper that writes a report into a string through an output stream. Other test files probably need the same "export this report as text" step, and today each one would repeat that boilerplate. Each test should get a report's export text through one shared place, so that every suite renders exports the same way. The per-file copy should go. Separately, the helper that turns a read-back motif into whole counts has a vague name, and it should say that the counts are rounded.

Right now this test file defines a templated `written` helper. It takes a writer such as `export_formats::writeMeme`, `writeJaspar` or `writeTransfac`, runs it on an `std::ostringstream`, and returns the string. Both round-trip tests call it: the one on `crp0.out` and the one on `tiny.out`, which also checks `empty.out`. The logic works. The problem is that it lives only here. Any other test that needs export text has to copy the same stream handling, and each copy can drift.

I want one shared set of helpers in a support header that every test includes. I prefer named functions per format, `memeOf`, `jasparOf` and `transfacOf`, in a `testing_support` namespace, over moving the generic template. Call sites then read as what they produce, and nobody passes function pointers to writers that might be overloaded. This file will include `support_exports.h` and drop its own template. I still need to confirm that the header exists, or add it, and that the test target's include path reaches it. It probably also needs the `export_formats` and `report` headers.

While I'm here I'm renaming `countsOf` to `roundedCounts`. That helper multiplies the read-back probabilities by nsites to rebuild whole-number counts. The old name collides in spirit with the `counts` member that `expectReportMotifs` also compares, so a reader could mix them up. The new name tells them this is a rebuilt, rounded value. Its only caller is in `expectReportMotifs`, and that changes with it.

The behaviour of the tests must not change. The shared helpers have to produce exactly the bytes the old `written` calls produced, since format detection and the parse depend on the headers. The empty report still has to yield a MEME file that reads back as no motifs. In `tiny.out`, the second motif has no sites and has to keep width 6 with uniform 0.25 columns in all three formats.

Alongside this, the ranking code elsewhere now computes sites at the threshold from `c.test.motif.frequencies` rather than `c.motif.counts`. Reported sites, and therefore the counts in an exported report, may come from a different matrix than before. These round-trip tests read a fixed `.out` file, so they should be unaffected. Any test that builds reports from a live discovery would go through the new shared helpers, and should be rechecked.